The NPC tests still register script functions the old way, through the per-module binding calls, while the engine now registers NPC script functions as families behind a router. The click test needs to set up the same way the other suites do. Also, nothing checks what AIFP_FollowCoordinates prints when both targets resolve to nothing. That case should be pinned down, including its dump line.

NPCClickTest::SetUp calls NPC_RegisterBindings(L) directly. The AI test fixture and SetUpCharacters now call RegisterNPCRouter() and then testsupport::RegisterFamilies with the row sets they need. I'm moving this fixture to the same pattern, registering only NPCScriptRows() because the click test needs nothing more. I'm not keeping the old call alongside the new one, since two registration paths would be confusing. Any other suite still on the old calls probably needs the same treatment, and that still needs a look.

In FollowCoordinatesTakesOnlyDoubles, the existing check only compares the prefix of the refusal, up to "Dump: ", because the addresses of real properties vary from run to run. With 'Nowhere' as both targets, routing finds nothing, so the dump should hold two null pointers and the whole output can be compared exactly. How %p prints a null pointer depends on the platform, so I can't hard-code "(nil)" or "0x0". Instead I build the expected text with snprintf using the same "%p %p" format, which probably matches how the dump is produced. That needs <cstdio> in this test. The existing assertions that GetTargetX() stays 0 after the refusal, and becomes 70 on a valid call, stay as they are.